Every decoded frame searches a signal's value table to find the text for an integer field's raw value. For the common compact tables, such as states, gears and error codes, this search costs time on the hot decode path. Text lookup for those fields should take about one load per field, with exactly the same texts as the search gives, including none for values that have no entry.

Today the decode plan's arrays hold only the codecs and, beside them, their limits. PlanView carries those two arrays, so the decoder's only way to a text is the signal's ValueTable. I want a third parallel array, one FieldTexts per codec, built when the plan is built. It holds a pointer into a shared textSlots vector, a lowest raw value and a count. Then a raw value whose offset from lowest is below count indexes the text directly, and anything else falls back to searching the table. A table qualifies only for integer fields that have a value table, and only when its span is under a hard cap and under 4 × entries + 16. That keeps sparse tables from blowing up memory. Because textSlots grows while I fill it, the per-codec pointers are set only after every slot has been pushed.

Negative entries are the subtle case. If lowest is the front entry cast to uint64_t, the subtraction wraps, which probably covers signed fields stored as sign-extended raws. Tests should pin this down. On S12, ~0 should still read "minus one" and 1 should read "one". Raw 0, which lies between the entries, should give no text, and raw 2, past the end, should also give none. Message's plan view must also pass plan.texts.data(), and the decode loop still needs to read it.